The slideshow control's header has grown into one class that does everything: placement in the host, pacing frames on a worker thread, composing frames and the paint buffer, and loading, fitting, captioning and padding the next picture. Its internals are public only so tests can reach them, and preparation cannot be tested without a whole control and host. I want the control split into parts with clear jobs, each testable alone, and a smaller public surface. The event handlers should be grouped, none should fire during destruction, and behaviour, defaults and the threading rules must stay as they are.

Today TCustomPelmoscreen holds its own placement (m_left, m_top, m_width, m_height, m_align), the pacing state as atomics (m_manual, m_stopping, m_reverse, m_progress, m_delay), the TAnimateThread plumbing (m_animateThread, m_endedThreads, WaitForThread, JoinFinishedThreads, RunUnthreadedLoop), the frame bitmaps, and the whole preparation pipeline: FitPicture, ComposeBackground, ComposeCaption, PadPicture, SmoothFitBox, plus the free LoadShowPicture functions. Much of this sits under a public "inside the control" banner (Animate, RenderFrame, FitPicture, TileDraw, FitRect) next to loose public fields like PictureRect, PrepareOnLoad and PreviousPicture. The tests call FitPicture on a full control attached to a fake host just to check a resize.

The cause is plain accretion: every concern lives on one object, so the only seam for testing is making things public. I'll have the control own four parts and join them: a Viewport for placement and invalidation, a TransitionClock for progress, step, pace and the optional worker, a frame composer for the frame at a progress and the paint buffer, and a PicturePreparer for the next picture. I considered keeping the one class and befriending the tests, but that leaves the coupling in place and still needs a control to test a fit. Composition with narrow interfaces is better. The preparer only needs the client size, the colour and a text painter, so it gets a small PreparationHost, which the control implements with a private PreparationView and which tests fake at 1024 x 768. The clock talks back through a ClockListener (ProgressMoved, DrawEndFrame, TransitionEnded with a completed flag), replacing AnimateTarget. The atomics and the thread rules move into the clock, and the header only states that the clock's worker paces frames while all work stays on the GUI thread.

The public API shrinks. Placement, Delay, Step, Manual, Reverse, Threaded, ThreadPriority, Progress, Stop and Stopping forward to the viewport or the clock. LoadPicture, CaptionText and the show settings forward to the preparer, and Preparer() exposes the preparer read-only. The handlers move into a TPelmoscreenEvents struct reached through Events(). Paint stops being virtual and PictureChanged stops being a virtual protected hook. TPelmoscreen overrides neither, but any other subclass probably needs a look. The TBackgroundMode, TThreadPriority and TAlign enums leave this header, so their new homes must still reach its users.

Initialization and destruction order need care. m_clock{*this} is built before m_color, m_picture and the bitmaps, so the clock must not call its listener while it is being constructed. m_preparationView and m_preparer come after m_picture and m_view, as they must, since they hold references to them. Members are destroyed in reverse, so the clock outlives the bitmaps and events it calls into. The destructor therefore has to stop the clock and wait for its worker while m_destroying is set, and no handler may fire then. OnComplete must still never follow Stop, which the completed flag carries. SetProgress now documents clamping to 0..100, so negative values must land on 0.

Elsewhere, the preparation source moves to the preparer and takes LoadShowPicture with it. Its Load overloads can report success while the control's LoadPicture stays void and still never raises, keeping the previous picture on failure. Tests switch to Events() and Preparer().PrepareOnLoad(), and the fitting tests move to a PreparationTest fixture built on the fake host. Callers of PictureRect and PreviousPicture still need checking.

Tests should pin the defaults (PrepareOnLoad true, ShrinkToFit, empty caption, and the step, delay and threaded defaults the clock must keep), the fit modes and smooth scaling through the preparer alone, the frame sequence and OnComplete count for threaded and unthreaded runs, no OnComplete after Stop, and destroying a control mid-transition without a hang or a handler call.